The benchmark tool quietly reports timings for figures it never really measured. If the corpus directory is missing sample.wmf or sample.emf, fit_wmf and fit_emf still get a number: the time it takes to fail to load a file that isn't there. That number can look excellent and even meet a target, so an incomplete corpus passes as a fast run. A file that is absent should show up as a missing figure, never as a time. The run should end unsuccessfully, with or without target checking. A corpus lacking its core files should be refused at the start.

Today the only check on the corpus is that --corpus was given. After that the tool builds paths such as 12mp.jpg, 24mp.jpg, sample.wmf and sample.emf and times whatever happens. For fit_wmf and fit_emf it passes LoadPicture on the path straight to timeMs and sends the result to report. When the file doesn't exist, LoadPicture probably returns almost at once. The BENCH line then shows a tiny time that is indistinguishable from a real measurement. The return value is 0 under --no-targets, and with targets it depends only on whether every value is at or below its limit. A missing file can only make a figure look better.

I want each optional figure to check its file first. I'll add a small local helper, lacks, that takes the file and the figure name. If the file exists it does nothing. If not, it prints "BENCH <figure> missing (<path relative to the corpus> is not in the corpus)" on the normal output, so it sits next to the other BENCH lines, and it counts the miss. The figure variable starts as a quiet NaN and is only overwritten when the file is there and the timing actually runs. I keep fitWmf and fitEmf as variables rather than dropping them, because later code may still read them. The target table, for instance, is built from such values.

NaN is deliberate, and it is better than leaving a missing figure out of the target table. Any ordered comparison with NaN is false, so t.value <= t.limit gives false. Any target that draws on an unmeasured figure prints MISSED and adds to the missed count, and the loop needs no special case. I'll leave a comment on that comparison so nobody later "fixes" it into something that treats NaN as passing. The printed value will come out as whatever QString::number makes of NaN. That is acceptable, since the missing line above it explains why.

Not every absence should be tolerated figure by figure. 24mp.jpg, the thumbs folder and list20k are used widely enough that a corpus without them isn't worth running. For those I'll stop before any timing, with "vantrel-bench: the corpus lacks <name>" on stderr and exit code 2. That matches the existing exit code and message style for a missing --corpus. I'm not adding 12mp.jpg or the other paths to that list, so any figures built on them keep their present behaviour. Whether they deserve the lacks treatment too is something to look at separately.

The exit status has to reflect missing figures in both modes. After the reference timings, if any figure is missing, I'll print "bench: N figure(s) missing". Under --no-targets the return becomes 1 when anything is missing, instead of a flat 0. With targets, success now needs both no missed targets and no missing figures. A missing figure that feeds no target would otherwise slip through. I also need the <limits> include for quiet_NaN.

A test should build a corpus without sample.wmf. The run should print the fit_wmf missing line with the relative path, print no timing for fit_wmf, still report fit_emf, and print the summary count. It should exit 1 under --no-targets. With targets, any target fed by that figure should show MISSED. A second case should remove 24mp.jpg and expect exit 2 with the stderr message and no BENCH output. A complete corpus should behave as before.